Overlay and model drawing currently read process-wide state, such as the snapshot flag and pick keys, and look up the display switches and texture cache on their own. This makes drawing depend on hidden globals. Each draw call should instead receive what it needs from the frame being drawn, explicitly and per view. The torus scene listener's overlay has to follow suit.

Right now the torus scene listener's onDraw takes no arguments. It calls ReceptacleEditing::onDraw, draws the billboard stroke sketch, and, when a billboard tool is active while billboards are hidden, calls billboard_.drawEdited on the scene root. The base ReceptacleEditing::onDraw checks the global renderState().snapshot and returns early. TOGL sets and clears that global around snapshots, along with the pick keys. Because globals drive both snapshot and picking state, every view shares that state, and the model code cannot be told what it is drawing for.

The whole listener hierarchy now takes a const DrawContext&, from SceneListener and the petal and composite listeners to MouseListenerManager::drawMainOverlay and the test listener. So this override has to change its signature to match and pass the context to the base onDraw and to drawEdited, which now passes it to drawSolid. One thing still needs a look: ReceptacleEditing's early return on snapshot is dropped, and node strokes now check draw.snapshot themselves, so I have to confirm that the receptacle overlay behaves correctly during snapshots. A test should pin down that the torus overlay still draws the edited billboard when billboards are hidden.